Two parameterized test suites, FewClusterFat32 and MformatCard, each carry their own identical inline lambda that turns a recovery mode into a test-case name ("deleted", "formatted", "deep"). This duplicated naming logic can drift apart as more suites are added. The mode-to-name mapping should live in one place so every suite names its cases the same way.

Right now both INSTANTIATE_TEST_SUITE_P calls pass a lambda taking a ::testing::TestParamInfo<recovery_mode>. The lambda maps deleted_files to "deleted" and formatted_partition to "formatted". Every other value becomes "deep". The same nested ternary is written out twice, each time wrapped in an explicit std::string. Whoever adds the next suite over modes will probably copy it a third time. An edit to one copy, for example adding a new mode, could miss the other. Then the same mode would get different case names in different suites, and test filters would quietly stop matching.

I'll pull the mapping into a single named free function that takes the TestParamInfo and returns std::string. I'll place it just before the first instantiation, with a short comment, inside the file's anonymous namespace, and pass it by name to both suites. A function name works as the name-generator argument the same way a lambda does. Declaring the return type as std::string also removes the need for the explicit conversion the lambdas used. The mapping itself stays the same, including the fallback to "deep" for anything that is not deleted_files or formatted_partition. The resulting case names should be unchanged, so existing filters such as Modes/MformatCard.*/deep keep working. Other tests that use the helper still need a look.